When a second start sends "refresh" while the running instance is still busy with an earlier request that waits for the user, the refresh currently runs nested inside that request. It should instead wait and be carried out after the earlier request finishes, with its "done" answer sent only then.

Today the server handles each line as it arrives. OnNewConnection reads "activate" or "refresh", calls m_handler and answers "done". If the handler waits for the user, it probably runs a nested event loop. A second client's "refresh" can then arrive during that wait and get handled inside the first request, so the refresh runs in the middle of work the user has not finished. I want the server to remember that it is busy (m_bBusy). While busy, it parks refresh clients in m_deferred and replays them once the current request returns. I hold the sockets as QPointer<QLocalSocket> because a client may disconnect while it waits.

A lock inside the handler would not work, because re-entry comes from the event loop, not from another thread. I split the work into OnRequest(client, refresh) and a static Answer(client). Answer has to cope with a null pointer. The header comment says only refreshes are deferred, so I need to decide what an "activate" that arrives while busy does. It should probably still be handled. A test should hold the handler open, send "refresh" from a second client, and check that it runs only after the first returns and that "done" arrives only then. A second test should drop a deferred client before its turn and check that nothing crashes.